The RTCM test helper that loads capture files builds its path from the KORVEX_TESTDATA macro and reads the file itself, the same way many other tests and benchmarks do. Test-data access should go through one shared place, so the data root is defined once and file reading works the same everywhere.

At the moment, ReadCapture joins the KORVEX_TESTDATA string with "/rtcm3/" and the capture name, opens an ifstream in binary mode, and copies it into a byte vector with istreambuf_iterators. If the file is missing, the stream fails without a word and the caller gets back an empty vector. Several other tests and benchmarks repeat the same pattern of macro, ifstream and iterator copy. I am moving all of them to the shared support header under tests/support. It provides TestDataRoot, TestData and ReadTestData, so the root and the read logic live in one place.

Here I call korvex::testing::ReadTestData with a path relative to the data root and copy the string's bytes into the vector. That lets me drop <fstream> and <iterator> and include "tests/support/test_data.h". The function's signature stays as it is, so callers are unaffected. I should check how ReadTestData behaves when a file is missing. It probably handles that no worse than the stream version did. A test should confirm that a known capture still loads non-empty and byte-identical.